Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order within their groups, for example a windows/ header sits above report/ headers and report/format comes before report/engine. Several statements also run past the column limit: lambda bodies kept on one line, long ternaries, and long string literals in tests. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this report-commands file the include block places "windows/report/ReportSurroundings.h" between the platform headers and the report headers, and "report/format/TemplateStream.h" sits before engine and export. The formatter sorts each block alphabetically. So ReportSurroundings belongs last and TemplateStream goes after RtfExport. Three statements also exceed the line limit. The first is the fallback ternary assigning `loaded` when the carried template is unwrapped. The second is the single-line `OnGetValue` lambda. The third is the `exported` ternary that chooses between `ExportToStandardOutput` and `ExportToFile`.

I want to run the configured formatter over the file rather than hand-edit it. That way the wrapping is whatever the tool produces. The `exported` ternary breaks before `?` and `:`, and the lambda body moves to its own line. That is what a CI check will compare against, and hand-picked breaks would just fail again. I also must not reorder includes across groups in a way that changes which header comes first. In the command files every group here contains only project headers, so sorting within a group is harmless.

The same pass has to run over the related files. These are the export test with its long RTF expectation strings split into adjacent literals, the benchmark, and the print-commands file. In the test, reordering moves ExportRun.h to the top and merges the blank-line-separated groups. That probably follows an include-category rule and is worth checking that it still compiles. The split string literals concatenate to identical text, so the expected RTF is unchanged. No new test is needed. The existing export test passing unchanged is the check that behaviour is untouched.